When a finishing job stops partway, the summary can still show cutting time, cycles, feeds and spindle speed that belong to no written program. A stopped job should leave those result lines empty, just as a changed input does. Values too large to write exactly should be refused by name.

Today only FrmTree::KillOperation empties the result lines, texts 1271, 1273, 1274, 1275 and 1276, and the ids sit as a literal list inside it. FinishWizard's stop lambda resets the cutting time but leaves those lines alone. So a refused job, such as one with a spindle speed too large to print in 15 significant digits, can leave earlier numbers on screen. I am moving the id list into the header as kResultLineTexts so the tree and the finishing code share one definition. I am adding ClearResultLines, which writes an empty NoChange line through WriteSummaryLine, because the finishing code works through the summary sink, not the form. Clearance and approach feed are left off the list on purpose, since they keep their values.

CheckFinishInputs now also calls ProgramNumbersWritable. That check returns true when ValueRefused or CatalogueError is thrown, because the pass reports those itself. It rejects a value that is not finite or is at or above 1e15 for the spindle speed, or 1e12 for the two feeds. A test should pin both limits exactly at the boundary, including non-finite values. It should also confirm that a stop leaves the five result lines empty and the clearance and approach-feed lines untouched.